When a UTF-16 profile file is edited and saved, every line is rebuilt from the 8-bit text. Characters that text cannot hold are therefore lost or mangled, even on lines nobody touched. Examples are a lone surrogate, or "Ω" under a Western code page on Windows. Lines that were not edited should be written back exactly as they were read.

At present, Parse turns a file that starts with the UTF-16 LE mark into narrow text in one step, using Utf16LeToNarrow. Serialize then runs the whole narrow result back through NarrowToUtf16To get the UTF-16 output. Any unit the narrow encoding cannot represent is lost at parse time. So one SetValue call corrupts comments and values elsewhere in the file. Keeping the raw units of the whole file is not enough, because edits still have to go through the narrow text. I keep the units in wide_ and give each Line a wideBegin and wideSize into them. Parse splits the wide units into lines itself, with CR LF, CR and LF each ending a line, and converts each line on its own.

Serialize writes an unedited line's own units. Only an edited line goes through NarrowToUtf16. That does not mean the line-ending logic has to be shared between the narrow and wide paths. The test should cover a lone surrogate and Ω on a comment line and on a value line, edit a different key, and expect byte-identical output except for that key.